The sequence lock shared by the GUI thread and the driver worker threads is not fair. A worker that takes the lock again right after finishing a sequence can keep beating the GUI thread to it, so the GUI can wait across many sequences. Whoever asks first should get the lock first, so the GUI waits for at most one sequence.

Today TSequenceLock::lock and reacquire wait on m_free until m_holds is zero. Unlock and releaseAll clear the owner, drop the mutex and call notify_all. Nothing decides who wins after that. A worker that lets go at the end of a sequence and immediately calls lock again usually gets m_mutex back before the woken GUI thread does. It sees m_holds at zero and takes the lock again, and the GUI thread goes back to waiting. The re-entrant fast path for the owner is fine. The problem is only the race for a free lock. I want a ticket queue. Each thread that waits for the lock draws m_nextTicket, and the lock belongs to the ticket equal to m_served. Letting go of the last hold advances m_served, which gives the lock to the next ticket in order. A later lock call from the releaser draws a newer ticket and waits behind the GUI. I'll put this in two private helpers, takeTurn and handOver, so lock, reacquire, unlock and releaseAll all use the same path. Reacquire restores the saved hold count rather than one.

Edge cases. Unlock from a thread that is not the owner must still do nothing and must not advance m_served. Nested holds only count down until the last one. I'll rename the condition variable to m_turn and update the header comment to describe the hand-over guarantee. A test should have a worker loop lock/unlock tightly while the GUI thread calls lock. The GUI must get in after at most one more worker sequence. The test should also check that releaseAll followed by reacquire restores the same hold count and puts the thread behind the threads that asked before it.